Saving the window state uses its own temporary-file-and-rename routine instead of the project's shared atomic writer. Its temporary name depends only on the process id, and it opens with truncation, so a leftover file from a crashed run is reused along with its old permissions. Its error reporting is also fragile. The window state should be saved through the same atomic writer as the config, with 0644 permissions chosen at creation. The low-level read, write and close helpers should report failures as readable text, in the same form as everything else, so callers can pass them straight up.

The atomic writer creates a hidden temporary beside the target with a per-process counter and O_EXCL, always with mode 0666. A caller that needs different permissions has to fchmod afterwards through set_mode. Meanwhile `save_window_state` builds `file.tmp.<pid>` itself and opens it with O_TRUNC rather than O_EXCL, so a stale file keeps whatever permissions it had. It also tracks errno across write, fsync and close by hand, and the errno it reports after a short write that returned zero may be stale. That is exactly the work the atomic writer already does, so the window state should use it.

To make that a three-line call, I want `AtomicFile::create` to take the creation mode and pass it to `open`. That is better than calling `set_mode` after every create: the file never exists with the wrong bits, even briefly. The requested mode still goes through the umask, which is the usual behaviour for new files. The config path still calls `create(target)` with one argument, so I expect the header to give the mode a default of 0666, which keeps that path unchanged. I still need to check the declaration. The config keeps using `set_mode` because it copies the existing file's bits.

The second part is the error type. `write_all`, `read_all` and `UniqueFd::close` return raw errno integers, and every caller converts them with `errno_text`. That prevents propagating them with TRY and forces the boilerplate seen in `read_image_file`. I will make them return `Result<void>` or `Result<std::string>` carrying the text. EIO is still reported for a zero-byte write, and EFBIG for reading past the limit, now through `errno_text`. Because of that, `step_failed` in this file takes a reason string, and the call sites that still hold an errno value convert it themselves. In the destructor, and wherever UniqueFd closes as it goes away, I will discard the close result explicitly with a short note, since nobody is left to report it to. `commit` can then just TRY `sync()`.

Every caller of these helpers has to change with them. That covers the config load message, which must stop wrapping the error in `errno_text` a second time, the texture loader, and any other users of `read_all` or `write_all` in the project, which I still need to search for.

Tests should pin down several things. A saved window state file ends up at 0644 under a permissive umask. No temporary file remains after a failed save. A pre-existing file with the old temporary naming does not affect the result. An error from `read_all` beyond `max_bytes` reads as the EFBIG text. The config load error appears once and is not double-wrapped.